The printed first page of Form 1040 lacks proof that the filer's entries land where the form expects them. The home address, apartment, city line, occupation, phone, the presidential campaign box, the dependents' table and the counts of lines 6a–6c should each print on the right page, inside the box the layout gives them, and the 6a box, the campaign's "Yes" and a qualifying child's child tax credit box should each show a mark. Separately, the existing check that amount rows sit on the grid should not trip over boxes that are hidden or over fields that span several rows.

The grid test walks every layout record that is an entry with the row pitch as its height. For each one it looks up a grid placement by field name alone and asserts that one exists. That holds only while every such record is visible and every field has one element. A field that spans several rows, such as a row of the dependents' table, probably gives several records with the same name, each with its own element index. Matching on the name alone returns the first placement for all of them, so later rows get checked against the first row's position. A hidden box prints nothing and probably has no placement at all, so the assert fails on it. The fix is to skip records that are not visible, since a hidden box has nothing to place, and to match the placement on both field and element.

The larger gap is that nothing checks the first page's text entries. The amount rows are covered, but the address, occupation, dependents and the checkbox marks are not. I want a test that fills those in the way a user would and then looks at the print item. On the Supplement I enter the street address, the apartment, the city, the state as a full name, the ZIP, the occupation and the phone. On the 1040 I select the campaign "Yes" option. I add one dependent copy with a first and last name, a relation of DAUGHTER, a birth date in 1995 and twelve months lived at home.

For each 1040 field that should print (ADDRESS, APT, CITYLINE, OCCUPATION, PHONE, DEPFNAME, DEPREL, L6cLIVED, L6ab), the test reads the value the form holds and finds that text among the printed elements. It then asserts that the element is on the layout box's page and that its column falls within the box. The columns are 30 units wide, so the lower bound allows one column of slack: 30 × column must be at least box.left − 30 and at most box.right. L6cLIVED and L6ab are counts, so GetText probably returns nothing for them. When the text is empty, the test falls back to GetLong and converts the number to a string. Reading the value from the 1040 itself, rather than hard-coding what I typed, keeps the check about placement and not about how the Supplement values are copied over.

Two things need direct assertions. The first is the city line. "SPRINGFIELD, IL 62701" should appear, which pins both the joined format and the conversion of "Illinois" to its two-letter abbreviation. The second is the count of "X" marks on page 1, which should be exactly three: the 6a box, the campaign "Yes" and Ann's child tax credit box. That last mark depends on the calculation flagging each dependent who qualifies for the credit. A 1995 birth falls inside the 1986–2002 range, and DAUGHTER should count as a child relation. Counting exact marks on page 1 also catches stray or duplicated X's.

Some edge cases are worth noting. findText returns the first match, so values must not collide with other printed text on the page. A value like "4B" or "12" could collide, so I keep the layout box checks tight enough that a wrong hit would likely land on the wrong page or column. Limiting the mark count to page 1 keeps marks on later pages out of the count.

Other parts of the project must support this. The Supplement needs an apartment field, and the 1040 layout needs boxes for these names. The layout box lookup must return the page and bounds for each name. Finally, the test renders page 1 to a PNG so the result can be checked by eye alongside the assertions.